In the camera manager dialog, the camera list responds only to the Up and Down arrows. Page Up, Page Down, Home and End, including their numeric keypad forms, do nothing. Keyboard users should be able to page through a long list and jump to either end, as they can in any other list.

Today OnListKey in the manager dialog returns early unless the key is WXK_DOWN or WXK_UP. It then steps the focused row by one and clamps it to the first and last rows inline. The plain arrows work, and every other navigation key is dropped. I could add more branches there, but that arithmetic would only be testable through a live window. So I am putting the target calculation into a pure rule in ListControlRules, taking the key, the current mark (-1 when no row is marked), the row count and rows per page, and leaving the dialog to map the wx key codes, keypad ones included, onto it.

A page is perPage - 1 rows, so the row at the edge stays in view. It is at least 1, because GetCountPerPage can report 1 or 0. The mark is clamped into the range -1 to count - 1 first. Page Down from no mark counts from row 0, so it lands on row page. Up or Down from no mark, after clamping, lands on row 0. The result is always clamped to the range 0 to count - 1, and an empty list returns -1. Unit tests should pin each key, both ends, the no-mark start and tiny page sizes. A keyboard test in the dialog should check End, Home and the page keys, and that the chosen row is in sight.